The comment above DrawMarkOnCanvas that lists what each Mark number draws is hard to use. The first entries sit in two columns, but from 38 onward the descriptions run together as wrapped prose, and the two columns do not read in numeric order. Someone choosing a mark has to hunt for the number they need. The catalogue should be a tidy table that covers every mark from 0 to 51 exactly once, in order, with aligned numbers and a consistent description style, so a mark can be picked at a glance.

The declaration of DrawMarkOnCanvas documents every mark in a comment table. NumMarks is 52, and anything outside 0..51 draws nothing. Today the table pairs 0–19 on the left with 20–37 on the right. The left column therefore runs in order, but the right column starts partway through the sequence. After 37 the layout falls apart: 38 to 51 are packed into four wrapped lines of prose, split mid-phrase, with "bar 7x3 and 3x7" and "filled" spilling onto the next line. A reader looking for, say, 46 has to scan free text. Nothing about the drawing is wrong. The problem is only that the reference is hard to read.

I will reflow the table so it reads straight down in numeric order. The left column takes 0–25 and the right column takes 26–51. Each row puts the mark number, or a hollow/filled pair, in a fixed-width field, so the descriptions line up. I considered keeping the existing split and just giving 38–51 their own rows. That would still leave the right column starting at 20 and interleaving awkwardly with the left, so splitting at the halfway point of the 52 marks is cleaner. Where a pair shares a row, I keep the existing "hollow and filled" wording. I also separate the old combined entry "35 36 37 upright cross, diagonal cross, star 9x9" into a 35/36 pair and a separate 37 row, to match the pattern used for 15–17.

I want to describe the hourglass and bow tie (42, 43) with a size like the other entries, probably 7x7. Before I write that, I need to check it against the drawing code for those marks, because the current comment gives no size for them. The sizes already stated (7x3, 3x7, 9x7 hexagon, the 9x9 and 5x5 rings) should carry over unchanged. The explanatory text above and below the table stays exactly as it is, including the note about pmXor and the rule that marks reach equally far either side of X and Y. The list has to stay within the 80-odd column width the surrounding comments use.

This is a comment-only edit, so behaviour, the signature and NumMarks do not change, and no other file needs to follow. There is nothing new to test beyond confirming that the code still builds. I will check by eye that every index from 0 to 51 appears exactly once and that each description still matches what the drawing routine draws for that number.